When the gopher port is already taken, the console server today skips the HTTP listener but keeps running while listening on nothing, until an operator stops it, and then exits 0. It should instead print a plain-words reason to standard error and exit with status 1. That way scripts and operators notice the failure.

The test for a taken gopher port currently expects the program to keep running. It sleeps for a while, checks that the process has not exited, and stops it with status 0. The message box text written in open_listener on a bind failure goes nowhere useful on a console. That is why main has to check after server_startup whether listening failed, write "qxserver: " plus a readable reason to stderr, skip the control server, shell and loop, and return 1. Cleanup through control.stop and server_shutdown still runs. The bind failure has to record which port failed and the socket error, so the reason can name the port and say "is already in use" for the address-in-use error.

The test should pin down three things: that the process has exited, that the status is 1, and that stderr says exactly "qxserver: port N is already in use\n". The HTTP listener must still not be connectable. ServerProcess::start without wait_for_listening waits for the banner line. A program that ends early could miss that wait, so start also has to count an exited process as settled.